Reading a whole file can hang and can be steered through links. If a FIFO sits where the file is expected, the read waits for a writer indefinitely, which lets a user stall the caller. Refusing a link works only for the file's last path component. The folders above it are still followed, even when the user owns them and can swap one for a link at any moment. I want reading and mapping to refuse anything that is not a regular file without waiting, and to let callers refuse links in a chosen number of trailing folders as well.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when `refuse_symlink` is set. It calls `fstat` and rejects only a folder, with EISDIR. A FIFO therefore blocks inside `open` until a writer appears. A device gets as far as the read loop. `map_whole_file` already opens with `O_NONBLOCK` and refuses non-regular files with ENODEV, so the two readers disagree. Both also carry their own copy of the opening code and of `read_error`. In neither one does `O_NOFOLLOW` do anything about the folders above the file. The legacy print profile lives under the user's home, in `.local/share/<product>/PrintProfile`, and the user can replace any of those folders with a link.

My plan is one shared opening routine, in a `detail` namespace with a small internal header, that both readers call. It opens with `O_NONBLOCK` so a FIFO returns at once. After `fstat` it refuses a folder (EISDIR) and then anything that is not `S_ISREG` (ENODEV). It then clears `O_NONBLOCK` with `fcntl`, so the later reads behave as they do now. It returns the descriptor and the size. `read_error` moves into the same namespace and takes a `const char*`, matching the mapped-file version it replaces. One consequence: the ENODEV action for mapping becomes "read file" instead of "map file". That seems acceptable, but the tests should agree with it.

For the folders I add a count to `ReadFileOptions`, and it applies only together with `refuse_symlink`. Checking each folder with `lstat` first and then opening the full path leaves a window in which a folder can be swapped. Walking with `openat` closes that window. I open the base above the refused folders normally, then open each refused folder from its parent with `O_DIRECTORY | O_NOFOLLOW`, and finally open the file from the last folder. A link in place of a folder fails there with ENOTDIR. I then `fstatat` that entry with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report ELOOP, so callers see the same error as for a linked final component. An `openat2`-style resolve flag might also work, but plain `openat` only uses calls these readers already depend on.

Splitting the path needs care. I peel off the file name plus one name per refused folder. Each piece must pass `is_plain_file_name`; otherwise a "." or ".." could step outside the walk or a component could be empty, and that case returns EINVAL at the open step. If the count is larger than the path's depth, `filename()` becomes empty and hits the same EINVAL, which is the right answer. A count of zero keeps the single `open` call.

Other changes follow. `map_whole_file` drops its inline open and calls the shared routine. The header comment on `read_whole_file` should describe the ENODEV and no-wait behaviour, and the new option needs its own comment. The print profile storage probably has to pass a folder count for the legacy path and report a linked folder as a refused reparse point. I still need to check how it classifies ELOOP there.

The shared whole-file cases should cover both readers. Those cases are: a FIFO and a link to a FIFO, refused with ENODEV at the read step and without hanging; a nested file read with two refused folders; a linked folder followed when the count is zero and refused with ELOOP when it is one; a linked final name with a folder count set; and a "." folder giving EINVAL. The FIFO case moves out of the mapping test into the shared set. On the storage side, tests should cover links placed above the profile folder, a link swapped in after the check, and a FIFO in the profile's place run with a timeout so a hang fails the test instead of stalling it.